The Gregorian day-count conversion for ODS date styles lives as a private helper inside the data-styles code. Other parts of the engine probably need the same conversion, and duplicating it risks drift. I want one shared, reusable implementation that keeps the current results unchanged.

Right now the data-styles source carries its own daysFromCivil. It takes a year, month and day and returns the number of days since 1970-01-01 in the proleptic Gregorian calendar. It uses the era/yearOfEra approach, with a special case for negative years (year - 399) so the division rounds down. The ODS date parsing here depends on it. Other engine code probably needs the same conversion, perhaps for formulas or for other formats. So I am moving it into a common header, engine/common/civil_days.h, which this file will include, and deleting the local copy. That seems better than making the static helper visible from the ODS module, because date arithmetic has nothing to do with ODS.

The shared version has to keep the exact signature: std::int64_t year, unsigned month and day. That way the existing call sites in this file compile without any edits. I still need to confirm the name and namespace the header uses so the calls resolve. Tests should pin down three cases: 1970-01-01 gives 0, dates before 1970 and negative years give correctly floored results, and leap days such as 2000-02-29 and 1900-03-01 are counted correctly. The build system also needs to know about the new header if its files are listed explicitly.